The embedded archive always opens in one fixed on-disk layout. There is no way to pick a layout when the runtime starts. We need the per-sample rows layout and the packed-blocks layout to be selectable through the runtime options, with packed as the default. That way benchmarks can compare the two side by side, and tests can ask for rows so they can read samples straight from the samples table.

In Runtime::start, the embedded history branch of the archive opener calls m_archive->open(path, notice). It passes only the file path, so the archive decides the layout on its own and the caller has no say. RuntimeOptions now carries an archiveLayout field, which defaults to SqliteArchiveBackend::Layout::Packed. The SqliteArchiveBackend constructor already takes a path and a layout. So I will build the backend here, from the path and m_options.archiveLayout, and hand it over as a unique_ptr. I prefer that to adding a layout parameter to the archive's open, because the archive then stays independent of the backend's settings.

The server-store branch and the check for whether the program can use a database server stay as they are. I still need to check that ArchiveStore has an open overload that takes a backend and a notice, and that any other callers of the path-only form still compile. A test should open the runtime once with Rows and once with Packed. It should confirm that the back-filled samples appear as rows in the samples table only in the Rows case, and that both layouts return the same reduced curves.